In the level properties stamping mode, holding the left button down stamps the chosen block again on every frame, even while the pointer stays on the same cell, so the same pixels are repainted over and over. Dragging with the button held should stamp once at each new cell reached, only where the block fits among the others.

Right now stampingInput calls stampBlock on every frame in which the left button is down, the click latch is clear and there is a cell under the mouse. Nothing records what was already stamped during the current hold, so a still pointer repaints the same block each frame. I'll keep a held cell in PropertiesState, with -1 meaning none. If the button is up, the latch is set or there is no cell, I clear it and return. If the pointer is over the held cell, I skip. Otherwise I stamp and keep the cell only when stampBlock reports success. This relies on stampBlock returning whether it placed anything, which still needs a check. A failed cell stays unrecorded, so it is retried on later frames and simply fails again.

Tracking the last cell is simpler than tracking every cell visited. It still allows a deliberate second click on the same anchor, since releasing the button clears the held cell, and the existing repaint test expects that. toMode must also reset the field so a stale cell does not survive a mode switch. The test drags a 2×2 block across cells 5 to 9 on one row. The block should land at 5, 7 and 9, leave 6 and 8 empty because they would overlap their left neighbour, and stamp correctly at 9.